When a script has many lines the statement reader cannot parse, the checker becomes very slow. Each broken line is reported, but a few hundred thousand such lines take minutes, so a large or badly damaged game can appear to hang. I want the checker to report every unreadable line with its correct line number and then continue from the following line, in a single pass over the text. The random-text robustness test should also cover the newer statement forms the checker looks at, so none of them can make it fail.

Today, when the checker hits a statement it cannot read, it reports it and then carries on by copying the rest of the text after that point and reading the copy. One broken line costs little. A script made mostly of broken lines copies nearly the whole remainder each time, so the work grows with the square of the file size. The reader has no way to move its current level to an offset without starting on new text, and that is probably why the copy exists. I'm giving CScriptReader a SeekTo(offset) that wraps its own Seek, clamps to the end of the text and lets it read again. The checker then jumps to the start of the next line in the same text. That keeps line counting simple: the line stays tied to the offset in the original text instead of being rebuilt for each copy. The cases to watch are a broken last line with no newline, where the seek has to land at the end and stop cleanly, and CR LF line ends, where the jump must not count a line twice.

The test should fix the outcome, not how it is done. 300000 copies of "Sprite[3.Init" must give exactly 300000 findings, and the last one must sit on line 300000. That proves each line is reported once and the line numbers stay right after every recovery. A bound of 10 seconds is loose enough for slow machines and still catches the quadratic behaviour.

The checker now also checks trailing comments, SavePoint names, Calc operations, if conditions, Random targets and empty arguments. I'm adding these forms to the random-slice test sample, so that cut-off pieces of them are shown to produce findings within the text's line range and never fault.